Pressing Escape in the records window does nothing today, and the about box ignores it too. Escape should close each of them exactly as its own close does. For the records window that means it hides, keeps its list and brings the main window back. Without it, the keyboard feels broken.

Closing the records window goes through its close event, which hides it, keeps the list contents and shows the main window again. The test counts that as mainShown going up. Escape is not bound to anything, so a user has to click to close. I want Escape to take that same close path, not a separate hide call that would skip the main window reappearing. The about box needs the same treatment, and there closing deletes the box. So a small shared helper in the window chrome code fits best: it attaches an Escape shortcut to the window and connects it to QWidget::close. The close event then decides what happens.

The records test should reopen the window after it has been closed once, wait until the window is active so the shortcut can fire, and press Escape. It should then check that the window is hidden and mainShown has reached 3. I still need to wire the helper into each window's constructor.